When the village types a lone Esc into an agent and then types text right after it, the agent can read both in one go. It takes them as one Alt key: an Esc followed by "c" becomes Alt-C, and the "c" is lost. Keys typed right after a village Esc should reach the agent as separate keystrokes, so that no text is dropped. A double-Esc interrupt should still go through at its own pace.

Today type_keys notes the input in the activity record and writes the bytes straight to the agent. It does not care what was typed just before. A terminal agent reading its input in one read turns "\x1b" plus the next bytes into one Alt chord. So a lone Esc followed quickly by text loses the first character. My plan is to record when a write ends in an Esc, keeping it in an atomic on run.gate. Any later write then sleeps on the waker until that Esc is kEscAlone (250 ms) old. I will keep the timing in a pure function, wait_after_esc, so it can be tested without clocks or sleeps. I do not want a fixed delay after every Esc, because an interrupt needs two lone Escs close together. So a second bare "\x1b" does not wait.

The edge cases are these. The epoch means no Esc has been typed, so there is no wait. Empty bytes never wait. Once kEscAlone has passed, including exactly at the boundary, the wait is zero. A bracketed-paste start, which itself begins with Esc, still counts as text and waits for the rest of the window. The test should pin each of these down. In type_keys I add a millisecond to the sleep so that truncation to milliseconds does not land us short.